The About window's credits area should show the hand cursor over its whole view, from x 9 to 361 and y 25 to 249 inclusive, and the arrow everywhere just outside. Nothing pins these bounds today, so an off-by-one at any edge could slip in unnoticed. A scenario should check the four corners and the neighbouring pixels past each edge.

The AboutScenario tests already drive the About window through the virtual desktop and read About().cursor. None of them checks where the credits stop answering the pointer. The bounds are inclusive: x 9 to 361 and y 25 to 249. An exclusive right or bottom edge, or an off-by-one at x 8 or y 24, would go unnoticed. So I am adding a table-driven test. It covers the four corners, which should show the hand, and one point just past each edge: (8,100), (362,100), (100,24) and (100,250), which should show the arrow.

Before each probe I move the pointer to (200,150), inside the credits, so the cursor starts as the hand. An arrow result then proves the cursor changed on leaving, not that it was never set. I stream each point's coordinates into the failure message so a failing edge is easy to spot. The test only reads behaviour. If the present code gets an edge wrong, that hit test still needs a look.